Dialog data exchange handles numbers, check boxes and combo selections, but it cannot move a control's plain text to or from a std::string. A dialog that wants a free-text field has to read and write the edit control by hand. It should be able to bind a string field, with the text left exactly as typed.

Right now there are DDX_Text overloads for int, UINT, long, double and float. The real-number ones go through ExchangeReal with a digit count. No overload takes a std::string, so a text field bound to a string member has nothing to call. I want the string overload to follow the same shape as its neighbours. It gets the control from dx->PrepareEditCtrl(id) and returns early when that gives nullptr. When m_bSaveAndValidate is set, it reads the text with the existing ControlText helper. Otherwise it writes the text with SetWindowTextA. There is no parsing, trimming or validation, so leading and trailing spaces and an empty string should survive unchanged. That matches the "unchanged" note I'm putting on the declaration.

The header also needs the matching declaration next to the other DDX_Text ones. A test should pin down two things. A round trip must keep the text byte-for-byte, spaces included. And writing to the control must show up as the control's window text.